The pre-build collision check on set definitions compares sets by folder only, and files that only building reveals are never checked. It misses a set writing a file where another set needs a folder. It cannot see a split atlas's further atlases or images that autofill finds, so one set can silently replace another's output. It also refuses a texture listed twice with the same settings, even though that writes identical bytes. I want every file a run writes checked against every other, with both sets and their positions named, and each clash refused before anything is replaced.

Today `bake_texture_tree` calls `check_output_collisions` before building anything. That function walks the document with the same filter as the build. It refuses two sets that would write one folder under the output root, and two textures of one texture set that would write one image. After that, the builders in `SetBuilders` receive only the set's settings and the output root, so nothing checks what they actually write. The check works at the wrong grain. Two sets may share a folder without clashing. A set's file may sit exactly where another set needs a folder. And a split atlas's atlas1, atlas2 and so on, or images pulled in by autofill, exist only once the build has run, so an up-front walk cannot know them.

So I will turn the check into claims on individual files: images, mapping files and bitmaps. The run holds these claims. A first pass, walked exactly as the build walks, claims everything that can be known from the document, and it refuses file-to-file and file-versus-folder clashes, naming both sets and where they stand. Each builder then gets a `SetOutputs`, its share of those claims, and claims whatever else it learns just before writing it. I considered two other options. Growing the pre-pass cannot work, because the number of split atlases and the results of autofill depend on packing and the texture index. Checking the disk for existing files cannot work either, because it cannot tell a stale file from a previous run apart from one this run just wrote.

Several other places change with this. The `Builder` signature gains the outputs argument, and `check_output_collisions` leaves the header. `build_atlas`, `build_split_atlases` and `write_texture_set` gain overloads that take `SetOutputs`, while the old forms stay for building a set on its own. `read_set_definition` also needs to run the pass over the sets below its element first. Extracting a `set_path_below` helper probably lets the pre-pass compute set paths without reading their full settings. `check_image_names` should only refuse images that hold different texels. For that, `TextureSetImage` needs to carry forced width, forced height and mip filter, so that a texture listed twice with the same values passes. Names that differ only in case still count as one file.

Tests should cover each clash: two sets writing one image or mapping file, a file where another set needs a folder, a split atlas's further atlas landing on another set's file, and an autofilled image colliding. Each must fail before anything is overwritten, with a message naming both sets. Sets built before an error must keep their output. A duplicated texture with identical settings must be accepted, and one with different forced sizes or mip filter refused.